When the host's calibration speeds for both X and Y are given, the model should use them as the mount's guide speed. Today it ignores them. It estimates the speed from the run, or assumes 5 px/s and adds a note when the run is too short. The guide rate should follow the host's calibration when that is known.

At present FitModel takes the pulse speed from the motion fit. When the fit is available, that is the average of xSpeed divided by cosDec and ySpeed. When it is not, the speed falls back to 5.0 and a note says it was assumed. The speed is then multiplied by m.scale to give obs.mount.guideRate. The settings can already hold xSpeed and ySpeed, and the comment says the host's calibration is taken as right. Even so, those values never reach the guide rate. So a short run gets a made-up 5 px/s even when the real calibration is known.

I will make speed mutable. When both settings.xSpeed and settings.ySpeed are present, speed becomes their plain average. I leave out cosDec here and assume the host's values are already per-axis speeds; that still needs a check. The "assumed" note is pushed only when no full calibration is given and the fit is unavailable. If only one axis is given, the current behaviour stays.

Tests should cover a full calibration on a short run (host average, no note), a full calibration on a long run (host values override the fit), and a single-axis setting (unchanged behaviour).